Under most raster operation codes, pens drawn through the PCL XL generator print wrongly. The printer strokes the pen as a plain pattern copy whatever code is in force, except for the codes that clear, keep or set the page and those that AND or OR the pen with it. Fills, by contrast, follow the code. So a white pen under "pen XOR page", for example, prints white instead of black over white paper. Outlines of rectangles, ellipses, arcs, chords, pies and round rectangles should print as the code says, matching the band the printer would stroke.

Today Paint reads the pen and brush source kinds and paints the path with both, so the printer strokes the pen itself. Because the printer ignores most combining codes when stroking, the band comes out as a pattern copy. Making the printer honour the code is not an option, but it does apply the code to fills. So for a solid gray or RGB pen that is not dashed, under a code other than blackness, whiteness, pattern AND page, leave the page, pattern OR page, or one that reduces to pattern copy with a black source, I will send the pen's band as a fill. I'll keep the existing PaintSources path for every other case, including clip building. That path becomes a helper taking pen and brush kinds. When a brush is set, it paints the fill first, with the pen nulled inside a pushed graphics state. Under a transparent code a white pen changes nothing, so I skip it.

To produce the band, the header needs a member that records the path's figures as they are written. OpenPath clears it on a new path and Paint clears it afterwards. The pen-outline helper strokes those figures using the width, cap, join and miter limit the drawing state now exposes, with a miter limit of 10 where it is unknown. I fill the result under non-zero winding so overlapping pieces cover the band once. DrawBoxWithEnds gains a pie flag, probably so that pies record their two radii as part of the figure. A render test should draw each shape black under the page's own code and white under XOR beside it, then compare the two prints, allowing a stray pixel along the edges.